The test files for the WDL reader each repeat the same setup: their own gtest and printer includes, a hand-written function that names parameterised cases after their `name` field, and their own `PrintTo` for the case struct. The reader-warnings test also has a stale comment claiming a null name ends the include list, and one awkwardly wrapped table row. This should become lean: the test relies on the shared test support for that setup, with accurate comments. Case names and checked warnings must stay exactly the same.

Today the reader-warnings test includes `support/qtprinters.h` and `<gtest/gtest.h>` directly. It defines `PrintTo` for `ReaderCase` so failures print the case name, and a `caseName` function returning `info.param.name` for the parameterised suite. Other tests, such as the golden compile and CSIV embedding tests, repeat the same pattern. I am moving that setup into the shared support in `support/wizardfiles.h`, which the reader-warnings and CSIV embedding tests already include.

So I plan to drop the direct includes and the local `PrintTo`, and bind `caseName` to a shared `rowName<ReaderCase>` template. The template probably reads the `name` member the same way. Binding it to the existing name keeps the `INSTANTIATE_TEST_SUITE_P` call unchanged. I still need to check that the shared header really brings in gtest and the Qt printers. I also need to check that something still prints a `ReaderCase` by name. Otherwise gtest falls back to dumping raw bytes in failure output.

The include-list comment talks about a null name ending the list, but `includes` is a `std::vector` of pairs, so there is no terminator. I am trimming the comment to say what the field holds. I am also folding the `CompleteHeader` row onto fewer lines; its strings stay byte-for-byte the same. The test body and expectations stay untouched. What matters is that every case keeps its generated name, such as `CompleteHeader` and `VersionWithoutDot`, and still compares the exact warning text.